The float fast paths in the comparison helpers py_lt and py_le still charge their unit of work through the general one-unit charge. Each inline float comparison should charge its unit through the cheaper one-unit tick, so that hot comparison loops run faster. The results and the work counted must stay exactly as they are now.

Today py_lt and py_le compare two floats in line only when work_charge(1) succeeds. Otherwise they fall through to py_lt_general or py_le_general, which give the same result and count the same work. The arithmetic helpers py_add, py_sub, py_mul and py_truediv are moving to work_try_tick() for their float fast paths, and the new inline checks and compare_floats use it as well. Leaving the comparisons on work_charge(1) would make them the odd ones out. I am assuming, and should confirm, that work_try_tick() charges exactly one unit and returns false when the budget is spent, the same as work_charge(1).

The change itself is only the condition. The short-circuit order stays type tags first, then the tick, so nothing is charged unless both operands are floats. A spent budget still falls to the general function, and that function reports it. NaN operands stay in line and give false, as before.

A test should pin down three things. First, the work count after a float comparison is unchanged. Second, mixed-type operands go to the general path without a double charge. Third, hitting the budget limit exactly at a comparison produces the same error as before.